Change reports currently embed the full str() of every watched value, owner and instance. With a large list, dict or long string, a single report line grows huge, and building it costs time proportional to the whole value. Users want report values shortened to a configurable length, with the whole text still available when they ask for it.

In report_change, the "from" and "to" texts, and the owner text in the attribute-path case, all come from value_text. That function gives the complete str() of the object, so a derived-class or path report carries the whole of whatever changed. The same pattern repeats in the notify, descriptor, caller-details, copy-record and polling reports. The fix is a bounded counterpart of value_text. I'm declaring report_text, which is value_text cut to the limit in the module global N. Its header comment says 0 or a non-int means whole. A cut text keeps limit - 1 characters and ends in "…". For strings and built-in containers, str() is produced only as far as the limit, so the cost follows the limit and not the size of the value.

I swap only the value-like texts. File names, line numbers, attribute names and path texts stay on value_text, and the class text on base_text, because they are short and must stay exact. Null results still return -1 as before. Tests should pin down several cases. With N=0 the text is whole. A text exactly at the limit is not cut. One character over gives limit-1 characters plus "…". The owner text is cut in the path case. A non-int N means whole.